The FreeBSD backend tests share one simulated kernel, and nothing restores it between tests: the start-up tests use it untouched and the backend fixture only calls stat_OS_init, so a test's outcome can depend on what ran before it. The interface tests also check just one sample after the first, and only with libkvm's live-kernel name-list behaviour, where entries already found are skipped; nlist(3) on a kernel file looks them all up again. Every test should begin from a fresh kernel, and every later sample should report correct increases under both behaviours.

Today the tests in this file run against the global fake_freebsd, and the only place it is put back to its defaults is inside the row loops of the failed-walk and missing-page-count tests, by assigning a fresh fake_freebsd_kernel. The two FreeBSDStart tests are plain TESTs that read open_calls and open_flags, or set open_fails, on whatever state the previous test left behind. FreeBSDBackend::SetUp calls stat_OS_init and nothing else. So interfaces, swap entries or failure switches set by one test remain for the next, and open_calls counts opens made earlier in the run. That is order dependence.

I want a single reset point. The fake kernel file gains fake_freebsd_reset, and I make FreeBSDStart a fixture whose SetUp calls it. FreeBSDBackend then derives from FreeBSDStart and calls stat_OS_init after the reset, so the backend always opens against a clean kernel. The start-up tests become TEST_F so they get the reset but not the init: one counts opens done by stat_init, and the other needs open_fails set before stat_OS_init runs. The row loops switch to fake_freebsd_reset as well, so there is one way to reset rather than two.

The interface tests currently check the first sample and then one more. A kernel file read through nlist(3) looks up every name-list entry again on each call, while the live kernel's libkvm skips the ones already found. A backend that works under one and not the other, or that only fails after its second sample, would pass today. The fake already has nlist_looks_up_all, so I run the interface test once with it off and once with it on. In each pass I reset the interfaces, take a baseline sample, and then take two more samples, each after bumping every counter by its own amount, with em0's received bytes raised further. Both samples must show exactly those increases for every interface, in list order, with an empty name after the third slot and nothing on stderr. I no longer assert that the first sample counts nothing. It is only the baseline, and the increases are what the backend is for.

The two tests for the 25-slot limit cover the same path, so I merge them into one loop over 25 and 27 interfaces. I clear the interface list each time so the two cases stay separate. Each sample must print exactly interfaces minus 25 "Not enouth MAX_NETIF. Increase Value: " lines, meaning none at 25 and two at 27. Each sample must also hold 25 entries from em0 to em24, and on the second sample em24 must show the increase of 10. The first sample's value in that slot is again left unchecked.

Edge cases to keep in mind: the stderr capture now spans the baseline and both later samples of a pass, so any warning from any of them fails the test. SCOPED_TRACE labels the nlist mode and the interface count, so a failure says which case broke. The header comment no longer says the file is built exactly twice, because the fake now splits its record layout at __FreeBSD_version 501113 rather than 500000.

Still to check: that fake_freebsd_reset covers every field the backend reads, and that stat_OS_init can be called again in each test without leaving a kvm handle open from the previous one.